When a picture upload to the FTP server breaks off, or the user closes the window mid-upload and confirms, the server is left holding part of a file under the picture's real name. The picture that was stored there before is already gone. The close dialog even warns that the server's copy may be incomplete. What is wanted is for a stopped or failed upload to leave the earlier picture on the server untouched, so that a finished upload is the only thing that ever replaces it. The warning text should then say that the original picture is kept.

Today putFile resets the easy handle, builds the URL from ftpUrl(server.host, port, remoteName) and streams the file straight to that name. The server starts overwriting the stored picture as soon as the first bytes arrive. A cancel through the progress callback, or a dropped connection, leaves a truncated file behind, and the database column stays null. That is why the close prompt currently has to admit the picture "可能不完整". The cause is simply that the transfer's target is the final name.

I want the upload to land under a separate name, the remote name plus ".part", and to move into place only after the data has gone through. curl's CURLOPT_POSTQUOTE fits this. Its commands run after a successful transfer on the same control connection, so a cancelled or failed transfer never reaches them. The steps are DELE of the old name, then RNFR of the part name, then RNTO of the real name. I delete first because some servers refuse a rename onto an existing file. I prefix the DELE with '*' so that a missing old file, as on a first upload, is not treated as an error. Uploading elsewhere and renaming client-side as a second request would add round trips and a gap in the logic. The post-quote keeps it all in one curl_easy_perform, and a failing RNFR/RNTO surfaces as a non-OK rc.

The slist has to outlive the perform call and be freed exactly once. A small non-copyable RAII holder in the anonymous namespace handles that, with curl_slist_free_all in its destructor. The handle is reused across calls, so I clear POSTQUOTE afterwards along with READDATA and ERRORBUFFER. That stops a dangling list from being seen later; curl_easy_reset at the start also covers it. One edge case remains: a stopped upload leaves a stale ".part" on the server. The next upload of the same name overwrites it, so that is acceptable. The close-dialog string kCloseDuringUpload must change to say the original is kept.

The cancellation test should seed an earlier picture under the real name. It should wait for the ".part" file to grow rather than the real name. After the close is confirmed, it should check that the stored file still holds exactly the earlier bytes.